When a file fails to open, or opens, the log names it exactly as the caller wrote it. It does not name the file actually touched after separator normalisation, case-insensitive lookup and overlay resolution. This makes failures hard to diagnose. Logs should name the real path tried.

Today fs::open resolves the caller's path internally. It locates it in any letter case and in the overlay or the program folder, then picks a target. That target never leaves the function. File::open_file only has the name it passed in, so its warning, error and "file opened" lines show the unresolved name. The best fix is to let open report its target through an optional out parameter that defaults to nullptr, so other callers are untouched. Re-running resolve in the caller would be worse: it could disagree with what open actually chose, for example for write requests.

The edge cases follow from that. I clear the output at entry. I fill it just before open_retrying, so it is set even when that open fails, after the read-only check. Early returns leave it empty. The caller then falls back to normalize_separators on the given path and converts with utf8_to_cp1251 for the logs. Tests should pin these down: a differently cased existing file reports its on-disk name, EACCES on a read-only target yields an empty result, and a failing open still reports the target.